The benchmarks that load the demo UI layout through in-memory streams each define their own small deleter struct so they can close `FILE` handles, under different names (`StreamCloser` in one file, `FileCloser` in another). This duplicated boilerplate drifts between files. The benchmarks should use one common owning file-handle type from the shared library, so every place closes streams the same way.

Right now this benchmark file declares a local `StreamCloser` functor that calls `std::fclose`. It then wraps the two `fmemopen` results for the frame and template buffers in `std::unique_ptr<std::FILE, StreamCloser>` before passing them to `CUIManager::FileLoad`. The character-select benchmark does the same thing with a struct named `FileCloser`. A shared header, `shared/FileCloser.h`, is meant to provide the alias `QuorShared::UniqueFile`, so I switch both declarations to that alias and delete the local struct. I use the alias rather than spelling out `std::unique_ptr` with a shared deleter because the type names stay short and each call fits on one line.

Behaviour should not change. I need to check that the shared deleter calls `fclose` just as the old one did, and that it still tolerates a null pointer. `unique_ptr` never calls its deleter on null, so a failed `fmemopen` stays harmless. The null checks on `frames` and `templates` before `FileLoad` are kept as they are. There is no new logic to test, so it is enough that the benchmark still builds and produces a populated UI manager.